The units table has no entries for radiation from readings of the hour or finer. Hourly ET0 (FAO 56 eq. 53) needs radiation as a per-period rate in MJ/m²/h. So a station's hourly radiation column in W/m² or kJ/m²/h cannot be named, guessed or converted. It should be.

Today the table in Units() covers temperature, wind, daily radiation, humidity and pressure, each as steps of one exact constant to the add-in's unit. A new quantity, kHourlyRadiation, is being declared as a rate in MJ/m²/h. Elsewhere, UnitSaid already maps a header's wording to "W/h" or "kJ/h" for it. So the table needs matching rows, or those names resolve to nothing. I am adding three: "MJ/h" with no steps as the base, "W/h" for a period's mean W/m², and "kJ/h" divided by 1000. The W/m² row multiplies by 0.0036, since one W/m² held for 3600 s is 0.0036 MJ/m². That mirrors the daily row's 0.0864 for 86400 s, so it stays a single exact constant in the same convention.

I keep the codes distinct from the daily ones ("W/h", not "W/m2"), because lookups probably key on quantity and code together. Tests should pin the conversion of a known W/m² value to MJ/m²/h. They should also check that every code UnitSaid returns for kHourlyRadiation has a row in this table.